Every window wires its shared connection row (port, baud rate, slave ID, connect button) through a macro, and one window uses a separate eight-argument retranslation helper. I want each form to hand itself over directly, with one retranslation path, so the row stays consistent and easy to maintain.

Right now Ui_VK_TJX, and probably every other window, passes VOK_LINK_ROW_REFS to setupLinkRow and retranslateLinkRow. That macro most likely builds a LinkRowRefs bundle of references to the form's own members. Ui_VK_TJXp skips it and calls retranslateLinkTexts with label_3, label, comboBox, label_2, comboBox_2 and pushButton_14 listed by position, which is easy to get out of order. The macro is an indirection that needs each class to declare matching member names, and retranslateLinkRow only forwards to retranslateLinkTexts.

I plan to have the forms inherit the row's widget pointers. setupLinkRow will take a mutable LinkRowForm&, because it assigns the widgets. retranslateLinkRow will take a const LinkRowWidgets& and set the texts itself, and retranslateLinkTexts goes away. The calls in this file become *this. Every form class, including PlaceholderForm, Ui_ZD, Ui_HN_TJ and Ui_KW_TJ, needs checking to confirm it derives from the new base. Any stale member declarations and the macro definition also need removing. A test should confirm that the Port, baud label, Slave ID, baud-rate, slave-ID and "Disconnected" texts still appear after retranslation.